The GEO transceiver class carries its own copy of the network-unit plumbing: it owns the datagram link and runs a socket-reading loop and a second worker thread. It also has a stop and join sequence and a slot cleanup that closes registry keys. Other network unit types probably repeat the same code, so a fix in one place misses the others and the copies drift apart. GEO should use the shared network-unit link support for these parts. What the GEO unit does on the wire and how it behaves at start and shutdown must not change.

Today CGEO derives from CTransceiver and keeps m_info, m_services, m_timings and m_link itself. The constructor starts two threads. SocketThread loops while m_stop is false. It calls m_link->Receive with m_timings.receiveWaitMs and stops on kStopped or kError. On kTimeout it bumps m_silentWaits. On any other negative result it loops again. Otherwise it clears m_unansweredSince and m_lost, feeds the bytes to m_port.OnReceive, and wakes the waiting thread once AllPresentHaveData holds. The second thread, oddly named ReceiveThread, does the hand-over work after the start pause. The destructor sets m_stop, stops the link and the wake object, joins both threads, drops the link, clears m_channels, and closes each slot record's registry key before resetting its channel.

None of that is specific to GEO apart from the per-datagram handling. Everything else is what a shared network-unit base (CNetworkUnitLink) should own. So I make CGEO derive from it and pass info, services, timings and the link up. The base starts the receive loop and the worker, and it handles stopping, joining and slot release. CGEO keeps only the part that depends on the data it gets: a TakeReceived(n, data) hook. It returns false to end the loop on kStopped or kError and true to keep going, including for other negative codes. I rename ReceiveThread to HandOverThread, since it never receives anything and the old name invited confusion with the socket loop. I keep the "unit of another type is never spoken to" rule. It moves into the initializer, where a non-GEO unit hands the base a null link, instead of being a reset after construction. That way the base never sees a link it must not use.

Some things need checking. The old loop counted timeouts in m_silentWaits, and the new hook does not. I have to confirm the shared loop still bumps that counter, or any logic that watches for a silent unit will break. The destructor no longer clears m_channels explicitly, so I need to check the base cleanup or member destruction order still releases channels before the link and registry keys go. ReleaseSlotChannels must close each key and reset each channel exactly as the old loop did. StopThreads must also stop m_wake, or HandOverThread could sit in Pause while the join waits for it. The early return in the constructor, when there is no link or channel creation fails, must leave no threads started, so the destructor's stop must tolerate threads that were never started.

The other network unit classes that share this pattern should move onto the same base. That step is outside this file and I only note it here. The header for CGEO also has to drop the members and thread objects the base now provides.

Tests should cover several cases. A GEO unit with a working link starts, receives datagrams, and wakes the hand-over thread once all present channels have data. Timeouts still count toward m_silentWaits. A link that returns kStopped or kError ends the loop cleanly. A non-GEO unit never starts threads and never touches the link. Destroying the unit, whether started or not, joins without hanging and closes every slot registry key once.